A file job in the list always converts with whatever sound track and subtitles the converter picks by itself. A user cannot choose which audio track is used, pick one of the file's subtitle tracks, or use a subtitle file lying beside the source. Users should be able to choose these for a selected file job in the window. The choice should go through the same checked path as every other job edit, so the list row updates. DVD jobs should keep their own track handling and be refused with a clear message.

The job editor is the single place that writes the Job the grid shows. It takes a variant of typed changes (row text, clip times, slider range, clip video, output format, profile choice, loaded profile, output name), checks each one, and answers with an EditResult. The list controller will run a sound-and-subtitles dialog for the selected row and then needs a way to store the result. Letting the controller set fields on the Job directly would break the rule that nothing else writes it. So I'm adding a Tracks alternative to the change variant that carries the list row and a TrackChoice, plus a private tracks handler.

The handler ignores a row past the end of the list. It refuses with kDvdTracksMessage when choosesFileTracks says the job is not a file job. Otherwise it applies the choice with setTrackChoice and reports listRow so that row is redrawn. The dispatch in edit() also needs the new visitor arm. The header has to include the TrackChoice header. Tests should cover three cases: an out-of-range row changes nothing, a DVD job is refused and left unchanged, and a file job gets the choice back through trackChoiceOf with listRow set.